Calls into another process, such as finding its window, sending or posting to it, copying data to it, or bringing it to the front, can hang forever when that process is stopped by a debugger or stuck. The caller then freezes with it. An example is the package installer's reader shutdown. Every such call should give up after a bounded time and report a timeout. A caller should also be able to hold a series of calls to one overall limit.

Today the header declares BringInstanceToFront with an attempt count and an interval, defaulting to 40 tries 250 ms apart. The transport underneath moves bytes with blocking send and recv until the peer is gone. That only protects against a dead peer. A SIGSTOPped process keeps its socket open and simply never reads or answers, so connect, send and the read of the reply can all block the caller indefinitely. The fix belongs in the transport: each step polls with a deadline, and on expiry the call fails with ERROR_TIMEOUT. I also want a caller who has already given up not to be served late. I'll document one constant, kCrossProcessTimeoutMs, as the default bound on every cross-process call.

Per-call timeouts alone aren't enough. StopReader finds the window and then posts to it, and it must keep that whole sequence within the window-wait budget. So I'm adding a scoped, non-copyable CrossProcessDeadline. It caps this thread's calls at its own end and restores the previous cap on destruction, and Passed() tells whether that end has passed. BringInstanceToFront then takes a total timeoutMs rather than an attempt count, since "40 attempts" does not bound the time spent inside each attempt. Callers passing (title, 40, 250) must be updated.

Tests should stop a peer and check that find, send, post, copydata, IsWindow and SetForegroundWindow each return 0 with ERROR_TIMEOUT, and only after the deadline has passed. After SIGCONT, the same window should answer again.